When saving a picture fails, for example because the chosen folder is really a file, the program writes one line to the console and carries on. Someone running it without a console never learns that nothing was saved. I want a failed save to also show the user a message box with the same text. It should appear only after the hidden panels are shown again, so the window behind it looks as the user left it. The rule that corrects the file extension (png or jpg, otherwise png) should be one shared rule, so pictures and videos follow it alike.

Today vornixApp::savePicture hides the panel and studio, redraws, captures the window and asks askSavePath for a path. It then passes the answer through pictureSavePath, which lower-cases the extension, keeps png or jpg, and otherwise replaces the extension with png. If writeImage throws, the exception is caught and one console line is written: "Could not save the picture to <path>: <what>". The panels come back and nothing else happens. There is a notifyUser hook, but its default body is empty, and only the recording's stop and failure messages use it. A user without a console therefore gets no sign at all.

I'll replace notifyUser with showFailure, and its default will show an error message box through UserMessage. In savePicture I'll build the failure text in the catch block and write it to the console there. I'll call showFailure only after the panel and studio are shown again, because the message box must not freeze the window in its panel-less state. Since the user gave one command, there is one message. The recording's stop and checkFailure paths go through showFailure as well.

The extension rule moves out of the app and into the dialog layer. askSavePath and askVideoPath now ask chooseSavePath, which applies savePathWithExtension with the offered extensions, so the video dialog gets the same correction. savePicture then uses the path exactly as askSavePath returns it. pictureSavePath goes away, and so does the include of shell/Path.h. The cases its test covered move to a Path test for savePathWithExtension with a list of offered extensions: no extension, .bmp, .jpeg (four letters, so not jpg), a trailing dot, uppercase .JPG kept as typed, a dotted folder name, and the mp4/gif list where .GIF stays and .png becomes .mp4. The save-dialog tests' fake zenity should also answer --question and --error, so the message box can be exercised there. The full shape of chooseSavePath still needs a look where it is implemented.

The app-scene test subclass has to match the new behaviour. Its askSavePath override should apply savePathWithExtension itself, because it stands in for the whole chooser. Its showFailure override records the text and whether the panel was visible at that moment. The test needs to pin down several things. A successful save leaves the failures list empty. A write under a "blocker" file yields exactly one console line naming the path and exactly one failure. That failure's text equals the console line, and the panel was already visible when it was shown.